Two lines in the CD track stream source run past the project's line-length limit. One is the `fmt ` chunk check in `ParseCdaHeader`, and the other builds the mountinfo string in `CdTrackStream::Open`. They hurt readability and trip the formatter's check. I want both wrapped to fit within the limit, with behaviour left exactly as it is.

Right now `ParseCdaHeader` rejects input that is under 44 bytes or lacks the CDA head. It also rejects input where the bytes at offset 12 are not "fmt " or the little-endian length at offset 16 is below 24. That last test sits on one long line with the early return tacked on the end. In `CdTrackStream::Open`, the whole of /proc/self/mountinfo is read into a string through a pair of `istreambuf_iterator`s, and that constructor call is also written on one overlong line. Neither line has a logic problem. They are only too wide.

I'll move the `return std::nullopt;` onto its own indented line. For the mountinfo string, I'll break the argument list so the end iterator lines up under the first argument. That is the layout a clang-format pass would probably produce, so I'll follow it rather than add braces or pull the condition into a named variable. The conditions, offsets and iterators stay exactly as they are, so no tests need to change.